Tests that create scratch files or folders in the temporary directory can leave them behind, and today nobody notices. After the whole test program finishes, a leftover entry named after the process id ("NAME-PID" or "NAME-PID-N") should be reported as a failure, so leaks get caught.

The header already has ScratchFolder, which hands out names and counters in the cli::testing namespace. Nothing checks that whatever it or other helpers create under ::testing::TempDir() is removed. Per-test checks would be noisy and wrong, because some fixtures may share paths across tests. So the check belongs at the end of the program. A gtest global Environment's TearDown runs once after all tests, which fits. I register it through an inline const pointer initialised by AddGlobalTestEnvironment, so any test binary that includes the header gets it without needing its own main. This needs <filesystem>.

Matching works on the file name only. An entry counts as ours if it contains "-PID-" anywhere or ends with "-PID". That covers both naming forms without catching other processes' ids that merely start with our digits. The ends_with test is guarded by a size check. The directory iterator takes an error_code, so an unreadable TempDir yields nothing instead of throwing. Each leftover gets its own EXPECT_FALSE with the path in the message.